When a NIT cable delivery descriptor gives a nonzero frequency below 1 kHz (1 to 9 in units of 100 Hz), the Linux DVB backend still learns a delivery, stored under key 0 kHz. Nothing can be tuned there, so such transports should be skipped like a zero frequency.

Today LearnDeliveriesFromNit rejects a cable descriptor only when its BCD is invalid or cable.frequency is exactly 0. The frequency is in units of 100 Hz, and the map key is cable.frequency / 10. A raw value from 1 to 9 passes the check and then truncates to 0, so a delivery is stored under 0 kHz. The fix is to do the conversion to kHz once, before the check, and reject on the converted value. The same value then serves as the map key, so the check and the key can never disagree. Raising the raw threshold to 10 would also work, but it repeats the divisor in two places.

The fuzz harness currently aborts only when the key is 0 and the symbol rate is also 0. That should become any key of 0. For a unit test, I'll take a valid NIT, set one cable descriptor's frequency to BCD 5 (below 1 kHz), fix the CRC, and expect one transport fewer to be learnt.